This file carries its own little-endian helpers for reading and writing 32-bit fields in DIB headers, and it assembles the 16-bit bit-count field by hand. The project probably already has shared byte-order helpers that do the same work, so the file duplicates them. I'd like the DIB header code here to use the project's common accessors instead. Header parsing and construction should behave exactly as before: little-endian fields at the same offsets, and the same validation and error messages. The point is to have one place where byte-order handling lives.

Today the file defines readLe32 and putLe32 as file-local helpers. fillDibHeader uses putLe32 to write the info header size, width, height and colors-used fields. makeRAMImageFromDIB uses readLe32 to pull out infoSize, width, height, compression and colorsUsed, and it builds bitCount from dib[14] and dib[15]. Width and height are read as unsigned and then cast to int32_t. None of this is wrong, but it copies what the generic getU32/putU32/getU16/getI32 accessors provide. Those take an endianness flag, and I pass false for little-endian. I still need to confirm in the shared header that false really means little-endian and that the header is already included here.

I'm choosing the shared helpers over keeping a thin local wrapper. A wrapper would only rename the same call, and the goal is to stop maintaining byte-order logic in this file. Using getI32 for width and height also drops the explicit signed cast. That matters because DIB height can be negative for top-down bitmaps, so the signed reader has to give the same two's-complement result as the old cast. getU16 on offset 14 has to match the old dib[14] | dib[15] << 8. The single-byte writes to info[12] and info[14] stay as they are. The buffer is zero-initialised, so the upper byte of each 16-bit field is already zero.

Nothing else in the file should depend on the removed helpers, but I'll search for other callers before deleting them. The bounds check that compares infoSize against kDibInfoHeaderSize and size, and its error message, do not change. The reads still happen before that check, so the existing earlier guard on size has to keep covering offset 32 plus four bytes.

A test should round-trip a header. Build one with fillDibHeader for a known width, height, bit count and color count, then feed an equivalent buffer to makeRAMImageFromDIB and check the parsed fields match. It should include a negative height and a bitCount above 255 to pin down signedness and the byte order of the 16-bit read.